The timing tool still writes the information file and copies the requirement files its own way. The generation now places both in ENVIO differently, and the old copy routine the tool relies on is going away. The tool's "archivo_ms" and "copias_ms" numbers therefore no longer describe what users wait for during a real generation, and the tool will stop building. Both measurements should go through the same placement the generation uses, with the same durability and all-or-nothing replacement. Failures should be reported the same way, and the printed output should stay as it is.

Right now `informationFile` builds the content and creates the ENVIO folder. It then writes the file with a QSaveFile to `informationFilePath` and reports `f.errorString()` on failure. `copies` hands the requirement list to `copyRequirements`. The generation has moved to a staging helper. Each file is written under a temporary name in ENVIO, the main file is flushed to disk while the copies are only flushed, and everything takes its final name together at commit. The header now exposes `checkRequirements` instead of `copyRequirements`, so the second measurement can no longer compile. The first one measures a different write path (QSaveFile's own temp-and-rename), so its number would drift from reality.

I'll make both functions build one staging object on the ENVIO folder. For the information file I call `add` with the file name taken from `informationFilePath` through QFileInfo, then `commit`. For the copies I call `addCopy` for each requirement under its own file name, then `commit`. I keep the `mkpath` in both, because the stage writes directly into the folder. I reuse `why` for every failure so the messages match the generation's Spanish explanations. Calling QSaveFile or QFile::copy myself would be simpler, but it would measure something the program no longer does. Using `add` rather than `addCopy` for the main file matters because it carries the fsync.

Edge cases: taking only the file name assumes `informationFilePath` lies inside `envioFolder`, which is probably true but worth a glance. If any step fails, the stage's destructor removes its temporary files, so an aborted run leaves nothing half-written. The tool does not run `checkRequirements` first, so an unreadable source surfaces from `addCopy` instead. A check should confirm three things: the output keys are unchanged, ENVIO ends up holding the final names with no ".kestro-nuevo" leftovers, and a missing requirement makes the tool fail with the stage's message.